The shell reader's entry points, read_shell and read_nested_shell, report failure as a bare string. Most of the rest of the codebase is moving to a shared error result that carries a kind. Callers of the shell reader should get that same kind of error, tagged as a parse failure, so that they can handle it the same way as every other failure.

Today read_shell and read_nested_shell return std::expected with a std::string error. That string is either the fixed "it nests too deeply" or whatever reader.error() produced. Other modules are switching to util::Result with util::CoreError: file reading now returns io errors, the TOML key check returns parse errors, and tier parsing returns a plain error. The shell reader still hands back raw text, so it does not match. I am changing both return types to util::Result and wrapping each failure in CoreError::parse. The short reason text stays the same and becomes the parse error's detail. In read_nested_shell the depth counter must still be undone on both failure paths: the early return after the increment and the return after read_all.

The header has to follow. It should drop <expected>, include util/error.hpp, and reword the comment to say the reader fails with a parse error whose detail is the short reason. Every caller that used .error() as a string probably needs a look, since the error is now a CoreError and the string would come from something like text(). A test should check two things. First, an unterminated here-document gives a parse-kind error that still carries that reason. Second, a nesting overflow reports "it nests too deeply" and leaves budget.depth restored.